When another connection holds the SQLite database, as happens while a clearing runs after a backup, a card read cannot be stored right away. The station gives no sign of this, so the operator cannot tell whether the read was kept. The card's details should still show on the form, and the status bar should say that storing is delayed. Once the database is free again, the read should be saved in full: card time, citizen and photo.

Today the reading cycle reports three outcomes to MainWindow: a local store, a store failure, or a record limit. There is no outcome for "the database is busy, I'm waiting." If another connection holds a write lock, the store most likely blocks or fails, and the status bar says nothing useful about it. I want ReadingCycle to keep the pending store queued and retry it. It should emit storesDelayed with a pending count, and it should expose pendingStores() and a fixed storesDelayedStatus() text. MainWindow then shows that text only when the count is above zero, so a signal carrying zero does not overwrite a later status. Treating busy as a hard failure would lose reads during routine maintenance, so waiting is the better choice.

The test should copy what a clearing does. A second QSQLITE connection named "holder" opens the same file and takes BEGIN IMMEDIATE, which blocks writers but not readers. With that lock held, the test places card 004. It checks that the status reaches the delayed text and that idNumberField already shows the card's id, because the form must fill even while the store waits. After ROLLBACK, the test closes the connection and removes it by name, then waits up to 10 seconds for pendingStores() to reach zero. It asserts exactly one row each in CardTime and citizen, and one citizenPhoto row with a non-empty Photo. The counts of one guard against retries storing the read twice.